When a scene is too heavy to draw at full size within the display's frame time, the preview (and the web player) stutters below the display's rate. Playback should lower the drawing size to keep the display's rate, and an option should force full size. Stills must stay full size.

Today PreviewSession::update binds the target and draws every frame at the full size. It does this whether the frame is a still or a played frame, so a costly scene simply drops the rate. I will give PreviewStart a full_size flag and the display's interval, with 60 Hz as the default. The session keeps an optional DrawingSizeController, which is left empty when full_size is set. For a played frame, update asks the controller for a size, binds the target at that size and draws at it. A still keeps the full-size bind and draw_still path. frame_presented reports the frame's time to the controller, but only when the last picture was a played frame. That is why I track played_frame_: a still's cost would skew the measurement.

There is an edge case. If S is pressed while a smaller frame is on screen, save_still has to redraw the picture whole at full size before reading it, so stills never come out shrunk. The title should also show the drawn size. A test should check three things: stills are always full size, full_size never shrinks a frame, and stills do not feed the controller.